Messages posted to the main window carry raw heap records: a `new RECT` or value lists passed through `lParam`/`wParam`. Every receiver, including test doubles, has to free them by hand, so one missed path leaks or double-frees. The window itself should own and free each message's data, and receivers should only read it.

Right now the test's main-window double handles `WM_INVALIDATE_PANEL_RECT` by wrapping `lParam` in a `std::unique_ptr<RECT>` and converting it to a `CIntRect`. The fixture's destructor calls `TakeRects()` so that the posted rectangles get freed. The same hand-written ownership appears in the other recording windows and in `CMainDlg::FreePostedRecord`. The whole arrangement depends on every receiver knowing which message carries which heap type. Since the window now owns the records as payloads, this handler should borrow the rectangle through `GetPayload<CIntRect>()` and copy it into `m_rects`, and it no longer needs `lParam` at all.

A post can arrive without a rectangle, so the handler must check for null and skip it rather than dereference it. The destructor still calls `TakeRects()`, but only so that whatever is still posted gets delivered. Its comment should say that. The other recording windows move to the same borrowing pattern. A test should pin down that a rect message with no payload paints nothing and that ASan reports no leak when messages are left undelivered.